Velmia's window appears without its own icon, and desktops cannot tie the running window to its menu entry. On Wayland this leaves a generic icon in the taskbar and the switcher, and the window is not grouped with its launcher. The window should show the application's icon: the one the package installs in the icon theme, or else icons the program carries inside itself. An icon the user gives with Qt's -qwindowicon option should still win.

Right now RunApplication creates the QApplication and sets the application name to "velmia". It sets no window icon and no desktop file name. Wayland compositors match a window to its .desktop entry by app id, and Qt takes that from setDesktopFileName. On X11 the window class stays "velmia", which should agree with the entry's StartupWMClass. So I call QGuiApplication::setDesktopFileName with an app id that defaults to "velmia" but that the build can override through a VELMIA_APP_ID define. That way a package that installs under another id can keep the icon and entry in step.

For the icon I want the theme first, because the package installs the icon there and the desktop's theme may style it. I keep a fallback in resources, so the icon still shows when the program runs uninstalled. Rather than list each size by hand, I walk :/velmia/icons with QDirIterator and add every .png to one QIcon. That way Qt picks the best size, and adding a size needs no code change. This walk needs the resource to exist under that prefix in the build, which I still have to check. QIcon::fromTheme with that fallback does the choosing. If QGuiApplication::windowIcon() is already set, QApplication has probably applied -qwindowicon, so I leave it alone. This change is paired with the command-line handling that passes Qt's options through. A test should check that -qwindowicon is kept. It should also check that with no theme icon the built-in sizes are used and the icon is not null.